The MM7 settings save test only looks at one key per case. It cannot tell when OK leaves a stray key behind, such as the old Domain entry or a variation flag from another variation. It also cannot tell when keys come out in a different order from the one the settings write them in. I want each save case to pin down the entire VASP section that remains, in write order, using fewer and broader cases. Checks that only restate a constant, or that repeat what other tests already cover, should go.

Today SaveWritesAndDeletesKeys builds about thirty cases. Each case names a single key and the value expected after SaveMm7Settings runs, with "<missing>" meaning deleted. Before each save the ini is seeded with every key set to "old" and MM7Schema set to "old schema", and then ini.Get reads back that one key. So each row proves one rule in isolation. Nothing fails if a save writes an extra key, leaves Domain in place, or keeps AnnyWay set while LogicaCMG is chosen. The only exception is where some other row happens to probe that exact key for that exact variation. Checking leftovers means adding one negative row per key per variation, and the table already shows how that grows ("ericsson clears flags", "anny way alone", "logica alone", "php alone").

What I want is one comparison per scenario against the whole VASP section after the save. Any key the save should delete but doesn't, or writes but shouldn't, then shows up straight away. Compared as an ordered list, it also fixes the order in which the file ends up. For that I need a way to read a whole section from MemoryIni as ordered key/value pairs that can be compared with EXPECT_EQ. Probably that means a ReadSection on the in-memory ini returning an IniEntries-style vector of pairs. I still need to check how MemoryIni places an overwritten key: does it keep its old position or move it to the end? To keep the result independent of that, I seed the file in the same order the save writes. That order is Protocol, Server, Domain, VASPID, VASID, ServiceCode, mm7DeliverReq, UserName, Password, MM7Version, MM7Schema, StripWhiteSpace, then the three variation flags. The expected sections then read as that order with the deleted keys dropped.

The cases collapse to a handful. Defaults leave only Protocol=MM7, Server and mm7DeliverReq=Yes. In that case Domain, the empty credentials, the default version and schema, and the white-space flag must all be gone. The every-field case sets every string, a listed version, a listed schema and stripping, and expects all eleven keys. The schema is written as kLocation followed by the schema name. Another case pairs an unlisted version with "(Custom)". It checks that 7.0.0 is written verbatim and that the existing "old schema" value survives, rather than being deleted or replaced. Each variation gets one case. Ericsson changes Protocol to EricssonMM7 and sets no flag. AnnyWay, LogicaCMG and PHPMultipartPost each add only their own flag, and Protocol stays MM7. Shared pairs for Protocol, Server and deliver keep the tables readable. Using a short server value keeps the lines short too.

Edge cases that now fall out for free include Domain always being deleted, and PHP keeping the MM7 protocol. Another is that at most one variation flag survives, since the others were seeded as "old" and must disappear. The save still has to return true for every case.

Two smaller tests go. SchemaLocationIsTheArchivePrefix only checks that kLocation has 62 characters and equals kMm7SchemaLocation. That restates a constant. The every-field case exercises the prefix in actual output, which is the behaviour that matters. FieldsLoadAsStored reads back plain strings and one flag. I believe the load tests that remain in this file exercise LoadMm7Settings sufficiently, though I should confirm the string fields are still read somewhere before dropping it.

Outside this file, MemoryIni needs the section reader, and the entry type needs a usable equality and printable form for gtest messages. If the save currently writes keys in a different order from the one above, SaveMm7Settings must follow it, or the expected tables must follow the real order.